When a plug-in library is given by bare name rather than a path, the file checked before loading is not the file the loader then loads. A damaged or foreign library found through the library search path should be refused with the same clear messages as one given by path.

The Plugin constructor checks the file before loading it: it must be a whole ELF shared object that exports DBSync and LibExit. Then it loads it. The check probably opens the string as an ordinary file path. dlopen, though, treats a name without a '/' differently. It searches LD_LIBRARY_PATH, the host's run path and the system folders. So "libnorva_platform.so" or "libc.so.6" is either not found by the check or resolved to a different file than the one that gets loaded. The check and the load must agree on one file. I want the constructor to resolve a bare name the same way the loader does, then check and load that one file. I am renaming the parameter to name and documenting the search order in the header.

The tests need to cover three cases. Bare names of real libraries that lack the life-cycle calls, such as the platform library and libc, must get the "is not the plug-in" message. A truncated copy placed in a folder prepended to LD_LIBRARY_PATH must get the truncated-ELF message. Every command that loads a library must report the name it was given.